The HTTP downloader is tied to the launcher's splash screen and keeps its result in a process-wide global. Every percentage goes either to a sink installed by a global setter or straight into the splash bar, so the network code depends on the splash module. The outcome of a download sits in a global flag that tests and callers read. I want each download call to carry its own progress destination, with no progress reporting when none is given. I want the worker's body to return its result directly. That makes the downloader usable and testable without the splash screen and without shared mutable state.

Today downloadFile resets the global downloadWorked, fills a DownloadRequest on the stack, starts a pthread running downloadThread, joins it and returns the global. downloadThread returns nullptr on every path. Success is only signalled by setting downloadWorked to true after either attempt finishes with AttemptEnd::Done. The libcurl progress callback progress_func prints the text bar. It then hands the truncated percentage to progressSink when one is set through setDownloadProgressSink, and otherwise calls setProgress from the splash module. That fallback is the only reason this file includes splash/splash.h.

The root issue is that both the result and the progress destination live in global state rather than with the request. Tests have to install and uninstall a sink in SetUp and TearDown. The forked sandbox test has to zero downloadWorked before calling downloadThread and read it afterwards. The two globals also make the "one download at a time" rule something the code depends on, not just something it documents.

I move the progress destination into the request as a std::function member, DownloadProgress. An empty function means the percentage goes nowhere. The curl easy handle gets CURLOPT_XFERINFODATA pointing at that member, so progress_func finds it through clientp. The request is reached through a const pointer, so a const_cast is needed to pass the member as curl's void pointer. The callback only reads it, so this is harmless. progress_func then calls the function if it is non-empty. A plain function pointer plus a context pointer would also work. However, std::function lets the test pass recordSplash and the bench tool pass setProgress directly, and it costs nothing here. The splash include and the sink setter can then go.

The worker body becomes runDownload, taking a const DownloadRequest& and returning bool. The early exits return false: the unopenable file, the non-http URL, NotStarted, a refusal, and too little time left for a retry. The first attempt succeeding returns true, and after the retry the result is whatever retryWithoutProxy reports. The file-emptying behaviour stays exactly as it is. For the thread I use std::jthread scoped inside a try block. Its destructor joins before the block ends, so `worked` is written by the worker before it is read on the calling thread. A failure to start shows up as std::system_error, and I keep the same "Unable to start the download thread" message, taking the reason from the error code. The two downloadFile overloads collapse into one, with default arguments for kArchiveLimits and an empty progress function. The header comments need updating to say the caller's callback drives the bar and that the callback runs on the worker thread. The now-unused CurlPtr alias goes too, though its other uses still need a check.

Other callers need attention. The test fixture passes recordSplash per call. The forked sandbox test builds a request with an empty progress function and exits on runDownload's return value. The bench tool includes the splash header itself and passes setProgress. The launcher's update path presumably needs to pass its splash-driving callback, and I still need to check every call site of the old two-argument form and of downloadWorked.

Tests should pin down several things. The percentages reach the callback given to that call, truncated rather than rounded. A download with no callback still prints the bar and does not crash. The return value alone matches the expected outcome in the rules table and in the URL-scheme table, now that the downloadWorked assertions are gone. An uncreatable target still returns false with no request reaching the server.